When a copy of a CV is exported from the HTML view, failures are poorly handled. The PDF branch writes straight into the destination file, so an existing file there can be overwritten with a partial or empty PDF. Success is judged only by whether the file ends up non-empty. The error message says only "No se pudo guardar la copia en …", with no reason given. Exporting should replace the existing file only once the new copy is complete. On failure it should tell the user why, for example a full disk or a missing folder, the way other saves in the application now do.

Today frmCVhtml::exportar handles each format differently. The HTML branch goes through QSaveFile, which is already all-or-nothing but discards errorString. The PDF branch builds a QPdfWriter on the destination path itself, so the page painter writes directly over whatever file is there. Success is then guessed from QFileInfo(destino).size() > 0, which a partial write can pass and which says nothing about the cause. Elsewhere, the admin command writer and the photo save are moving to the shared GuardarArchivo in store/Archivos.h, and the exchange writer to ArchivoCompleto from the same header. That helper returns a human-readable reason, so this window should use it as well.

For both formats I will first build the full content as a QByteArray and then make a single GuardarArchivo call. For HTML that is just html_.toUtf8(). For PDF I point QPdfWriter at a QBuffer over that array, and doc.print finishes the page, so the whole document is in memory before anything touches the disk. QPdfWriter could probably write to a temporary file and be renamed afterwards, but that repeats logic the helper already owns and loses its reason text. A CV is small, so keeping it in memory is cheap.

Some details stay as they are. The ".htm" suffix is still appended when there is no extension, and the extension is still checked case-insensitively. The message changes to "No se pudo guardar la copia en «%1»: %2" with the reason from the helper, which matches the wording of the admin tool and the photo window. The QSaveFile include goes and QBuffer plus store/Archivos.h come in. A test should export onto an existing file in a full or missing folder. It should check that the old file is left unchanged with nothing beside it, and that the message includes the helper's reason. It should also check that a successful PDF export produces a non-empty file.